When standard output can't be written, for example on a full disk under a redirection, the mesh quality tool and the adaptation driver still exit with 0. The measures they print are their whole result. A run that loses them should fail with status 1 and say on standard error that it cannot write the standard output.

Today the tools run through `guardedMain`, which returns whatever `run` returns. Output goes through `std::cout` and possibly `printf`, and both are buffered. A write to a full device therefore often fails only at the final flush during exit, and nothing checks that. A caller piping the measures into a file on a full disk sees status 0 and an empty or truncated result. Checking inside each tool would miss the flush at exit. The shared `guardedMain` wrapper is the one place every tool passes through.

After `run` succeeds, I'll flush `std::cout`, then `fflush(stdout)` with `errno` cleared. If the flush failed, `ferror` is set or the stream is bad, I'll report "cannot write the standard output" with `strerror` when available and return 1. A nonzero status from `run` passes through unchanged.

The test runs each tool normally first, to make sure it prints something. It then reruns it redirected to /dev/full and expects status 1 and the message on stderr. The 3D convergence driver gets the same check by hand.